At start-up only the main window exists when the loop begins. The story, the two dialogs and the high-score window are made only after the title's first paint or the player's first input. The main window's show handler may need any of the other windows, so all six should exist before the loop runs.

Today CreateForms makes Form1 with CreateForm and queues Form2 through Form6 with CreateFormLater. TApplication::Run attaches a FirstPaintWatch that creates the queued windows after Form1's first paint. TorvaQApplication::notify creates them earlier if a key, button or wheel event arrives first. The main window's show handler runs before either of those, so any code in it that touches Form2–Form6 finds null pointers. Making them lazily only saves a little on the title's first paint, and it costs an ordering guarantee that handlers rely on. So I want plain CreateForm for all six, Form1 first so it stays theMainForm.

With nothing left pending, I can remove CreateFormLater, CreatePendingForms, HasPendingForms, the pending vector, FirstPaintWatch, the input hook in notify and the now-unused includes. The callers in the test helpers that call CreatePendingForms after CreateForms need that call dropped too. The start-up test should check four things: no form exists beforehand; after CreateForms all six are non-null and distinct; mainForm() is Form1; and none is visible until the loop shows the main window.